When a restore applies items to the handset but the "Map" never reaches the server, the next flow must send that map first, or the server treats the luids of the applied items as new handset items and both sides end up holding them twice. Today this only works when the flow ends normally. If the process is killed after a chunk is committed, nothing records the missing map, and the duplicates appear. The pending map should survive exactly as long as the items it describes, whatever ends the flow, and be dropped once the server has it.

Right now `CPimFlow::Restore()` checks at the very end whether `m_records` is non-empty and `m_mapDelivered` is false. If so, it calls `KeepUnsentMap()`, which builds the map document and writes it as an XML file under `CDevicePaths::ProgramFolder()` in an "unsent-maps" folder, named after the kind's list. `SendUnsentMap()` later reads that file back, posts it, and removes it. The trouble is the timing. Each chunk's items are committed to the PIM store inside `ApplyChunk` as soon as the batch commits, but the record of their map only comes into being when `Restore()` returns. If the process dies between a commit and that return, the items are in the store and the map is gone. The file and the store are two separate places, and nothing keeps them in step.

The fix is to keep the map entries in the same store and the same transaction as the items. In `ApplyChunk` I note `records = m_records.size()` before applying, so the entries this chunk added are exactly the tail of `m_records` past that index. I hand those to `m_manager.AppendUnsentMap` before `batch.Commit()`. If the commit fails, the rollback takes the entries away along with the items, which is what I want. The fake store has to snapshot its maps in `BeginBatch` and restore them on rollback for that to hold in tests. The SQLite store already skips its own Begin/Commit when `m_inBatch` is set. If the append itself fails, I log that the chunk's map is lost should the map fail, and still commit the items. Refusing the items because of bookkeeping seems worse. I could instead keep writing a file, only earlier, after each commit. But that still leaves a window between the store commit and the file write, and it stays two sources of truth. So the file path, `UnsentMapPath`, `KeepUnsentMap`, the filesystem includes and `m_mapDelivered` all go.

`BuildMapDocument` now takes the records to serialize, so one builder serves both cases. `SendMap()` passes `m_records`. `SendUnsentMap()` passes what `LoadUnsentMap` returns and rebuilds the document from stored entries instead of replaying raw XML. The manager interface works with `PimMapEntry` while the flow holds `RestoreRecord`, so they are probably the same type; that needs a look. When `SendMap` fails, it now logs right away that the next flow sends the map first, because the entries are already stored. When it succeeds and there were records, `ForgetUnsentMap()` clears the list's entries.

Some edge cases. `ClearUnsentMap` wipes the whole list, not just this flow's entries. That is fine only because `SendUnsentMap` runs before the checksum list and clears older entries first, so I should confirm that ordering holds in every flow of the kind. If clearing fails after delivery, the next flow resends entries the server has already seen. I rely on the server accepting a repeated map, and I say so in a comment. If `LoadUnsentMap` fails, I log and continue with an empty list. That returns `RES_OK` rather than blocking every future flow on a read error. An empty document from the builder is still `RES_ERROR`.

Beyond this file, the header comment describing the mechanism changes, and so do the member declarations. The store interface gains append, load and clear. The SQLite store needs an `unsent_map` table with an ordering `entry` column; its schema creation needs checking. The test fixture should clear the three lists through the manager instead of deleting the folder.

Tests should pin several things. A map that fails, or a flow that stops after a chunk, leaves the entries in the store, and the next flow posts them before its checksum list. A chunk whose commit fails leaves no map entries behind. A delivered map leaves the store empty for that list. Entries from several chunks accumulate in order.